The refunds screen (TfrmReembolsos) lets bad entries through, or at least nothing pins down that it refuses them. A new refund's description made only of spaces should be refused with "Favor detalhar o reembolso.". In the grid, typing a negative value should be refused with "Valor inválido: -5". Blanking an existing row's description with spaces should be refused with "Valor inválido: ". After such refused edits, saving must store nothing. A blank description or a negative value is not a real refund, and the stored list must stay trustworthy.

The GUI test for the refunds form covers only the happy path today. It adds a refund, filters by professional, pays it and deletes it, then checks that no unread notices remain. Nothing checks what the form does with whitespace-only descriptions or with negative values. That holds both for the "new refund" box (edtDescricao with btnAdicionar) and for inline editing in gridReembolsos. The form code itself may need trimming and sign checks before these expectations hold. I still need to look at how the add handler and the grid's cell validation treat "   " and "-5", and whether a trimmed-empty description goes through the same "Valor inválido: " path as other bad cell input.

I want one test, blanksAndNegativesAreRefused, that works through the real widgets rather than calling the validators directly. Refusing on typing is what users see, and only saving proves nothing reaches the table. So the test picks "Dra. Helena Prado" in cbProfissional, types blanks into the description and clicks Adicionar, then expects exactly the one message and clears the shown dialogs. It then finds the existing "Táxi até o hospital" row in the grid. Typing "-5" into valor and blanks into descricao should give exactly those two messages, in that order. Clicking the row's salvar cell should then store nothing.

For the check of "nothing stored" I use a single scalar joining count(*) and sum(valor) from reembolsos, taken before and after. That catches both a new row and a changed value, even if the edit slipped through on the existing row. The test also ends with no unread notices, like the existing one, so a refused entry produces no side notification.